When the update check finds a newer version, the downloaded package is run no matter what actually arrived. A cut-off transfer, an error page saved in its place, or a cabinet with extra bytes after it is all handed to the installer. And when the package cannot be started at all, the program quits anyway, leaving the user with nothing installed and nothing running. Only a complete, well-formed cabinet should be run. Anything else should be discarded, with a message saying nothing was installed. If starting the package fails, the user should be told and the program should keep running.

Today the update path fetches the package named in the version line and writes it to the package path under the program folder. It then starts it and quits, apparently without looking at the bytes or at whether the start succeeded. The existing test serves a short text string as the package and expects it to be started, which shows how little is checked. The cause is twofold. The download result is trusted as-is, and quitting is not tied to the outcome of the start.

For the content check I will accept a download only if it begins with the "MSCF" mark and the little-endian 32-bit size stored at byte 8 equals the number of bytes received. A signature check alone would pass a truncated cabinet. Relying on the transfer's own success would miss a server that returns an error page, or a file with trailing data. Comparing the declared size with the actual length handles all three with no extra dependency. Downloads shorter than 12 bytes must be rejected before the size field is read. A rejected file should be deleted, so nothing half-written is left at the package path. The user then sees "The downloaded update is incomplete or is not an installable package, so nothing was installed."

If the start itself fails, I show "The update could not be started, so nothing was installed." and do not quit. The ZQKEEPINFO value that the success path sets to 1 should read 0 in that case, so nothing afterwards assumes an update is underway. Whether that means writing 0 explicitly or never writing 1 still needs a look at the surrounding code.

In the tests, the fixture's package bytes have to become a genuine 64-byte cabinet built by a small helper, so the existing success test keeps passing. A new test loops over three bad payloads: the first 50 bytes of the cabinet, an HTML snippet, and a valid cabinet with text appended. For each one it asserts that no program started, the package file is gone, and exactly the incomplete-package message appeared. It then serves a valid cabinet with program starts refused. It checks for the could-not-be-started message and that ZQKEEPINFO is 0.